The table library's exception and table types still have names that are unclear to anyone reading the code. The catalogue date parsing should throw an error named after tables, so code that catches it, and tests that expect it, read plainly. Behaviour must not change.

The date-format code falls back from the locale format to the ISO one in parseDate and parseTime. When neither gives a valid result, it throws VolgaError with a message such as "'%1' is not a valid date". The rename belongs to a wider one across the library: VolgaError becomes TableError, TVolgaTable becomes TableFile, and the Prompter header moves from app to base. In this file the change is only to the include and the two throw sites. The message text and the fallback order stay the same.

I could keep an alias so old names still compile. A plain rename is cleaner, and the catalogue, listing code and tests are switched in the same step, so a leftover reference fails to build instead of lingering. The tests should still pin down that an unparseable date like "8 Dec" and time like "noon" throw TableError, while the ISO fallback still parses. Any remaining VolgaError users elsewhere probably need a look.